The connection tests still describe the old rule for a full server. When all connections are taken, a new client makes the oldest idle one give way and is answered at once. With the server's connections now run on libmicrohttpd's loop, that is no longer what we want. A client past the limit should wait its turn and be served once a place frees up, and nobody already connected should be closed for it. The head deadline should still apply to the whole head, so a slow dripper gets a 408. The test should check this.

The test opens eight connections that send nothing, waits 50 ms, and then expects a ninth request to get its 200 in under 400 ms. It also expects idle[0] to close within 200 ms, which means the oldest connection is evicted to make room. For the dripping client it asserts a 408 between 450 and 1000 ms. All of that fits the hand-written accept loop, which chose whom to close. The new server runs libmicrohttpd's epoll loop on our own thread, and we act on connections only between the library's passes. At max_connections the ninth client probably just stays in the kernel's listen queue until a place frees. Rebuilding eviction on top of the library would mean closing connections it still holds, just to keep an old promise. Letting the client wait is simpler, and nobody is cut off for someone else.

So the test should say that the ninth Get still gets 200, but only after the idle connections reach their head deadline. Then idle[0] closes within a generous bound such as 5000 ms rather than 200 ms. The 50 ms sleep and the timing of the Get are no longer needed, since nothing depends on which connection counts as oldest. I also need to check that the test client's Get waits long enough for the deadline to pass.

For the dripper I keep the lower bound of 450 ms, which proves the deadline covers the whole head and is not reset by each byte. I drop the 1000 ms upper bound, because the deadline is checked every 100 ms tick and closing now goes through the library's passes. The loop's own 700 ms cutoff and the 2500 ms close check still bound it. The last check stays: idle[7], which sent nothing, is closed without a reply within 500 ms.